kivo-cli reads its settings only from the chosen per-user settings folder. When the program is installed somewhere unwritable, an ini file shipped beside the executable is ignored. The CLI should fall back to that copy when the per-user folder has none. As a reader, it should do this without creating folders or printing the one-time note.

Right now the header only answers "which folders are in use" through ProgramFoldersInUse, which decides on the first call, and ProgramFolderNote. A read-only tool like kivo-cli probably goes through that path and only ever looks in choice.folders.settings. For an install under a system directory, ChooseProgramFolders picks the per-user folders, so a Kivo.ini sitting next to the binary is never seen. I want a pure decision that takes FolderFacts, a file name and an exists predicate. If the folders chosen are beside the program, if executable_dir is empty, or if the chosen file exists, it returns the chosen path. Otherwise it returns the copy beside the executable if that exists, and the chosen path if not. A second overload gathers the real facts and uses is_regular_file. I keep this separate from ProgramFoldersInUse so that nothing is created or announced.

The test should pin down several cases. The per-user file wins when both files exist. The beside copy is used when it is the only one. With neither file, the result falls back to the per-user path. A writable portable directory always reads beside the program, even when a per-user file exists. An empty executable_dir goes straight to the per-user path. The callers in kivo-cli still need a look so they use the new function.